When a folder or an archive is opened as a new playlist, the list that was open is simply dropped. Nothing writes it out, so any unsaved tracks in it are lost. Before another list takes its place, the open list should be saved to the file of its own name. If that cannot be done, the list should stay open and the user should be told.

Today the Adding tests assert that after a folder command replaces the list, no Start.m3u exists under Playlist. That is the data-loss behaviour I want to end. The store is gaining a step that writes the open list under its own name before it is replaced. That step keeps a .bak of whatever the file held, falls back to the automatic playlist when the address names no file, and skips empty lists that have no file. When the list's category folder is gone, the step fails, leaves the list in place and puts a notice in the status text. I am doing this in one place rather than in each command, so folder, archive, drop and open-playlist paths all behave the same way.

In this file I flip the AddCommands expectation. Loading Start.m3u back must give exactly a.mp3 and b.MP3 from music. That pins down both the content and that the save happens before the replacement. FolderNamingRule's "Rock/Live" case now needs its category directory to exist. Otherwise the step would refuse to replace the list, so I create Playlist/Rock up front. Other command tests need the same change to their expectations.